Saving a result on the map makes a cloud-optimised GeoTIFF copy, and that step reports no progress and can't be stopped. On a large scene the progress dialog seems to freeze, and Cancel has no effect until the copy is done. The copy should report its progress and respond to Cancel like the rest of the save.

Right now CreateCopy hands nullptr for both the progress function and its data to GDALCreateCopy. GDAL then runs the whole copy without checking back. The rest of the save already reports through our progress with cancel, so this is a gap. I'll let CreateCopy take an optional callback of the form int(double, void*) plus a data pointer, keeping GDAL's types out of callers. A small relay struct on the stack holds both. A CPL_STDCALL trampoline drops GDAL's message argument and turns the caller's nonzero/zero into TRUE/FALSE. FALSE makes GDAL abort the copy. When no callback is given I still pass nullptr, so the old behaviour stays exactly the same.

The relay only has to live for the call, because GDALCreateCopy is synchronous. Every caller of CreateCopy needs to be updated. The save code probably maps this into its own stage for the GeoTIFF copy. Tests should check that this stage is reported, in order after the overviews. They should also check that cancelling during it leaves the earlier files intact and no temporary file behind.